The header comment describing the compression levels no longer matches how the parser picks match candidates. It still says levels 1 and 2 use hash chains and levels 3 to 5 use binary trees, but level 3, the default, is meant to use hash chains as well. The description should state the split that is actually wanted, so readers and users understand the cost of each level.

The file opens with a description of the encoder. It says levels 1 and 2 take candidates from hash chains and parse greedily or lazily. It says levels 3 (the default) to 5 take them from binary trees and parse optimally. Those two properties no longer line up by level. Optimal parsing still covers levels 3 to 5, but the candidate source is now split differently. Levels 1 to 3 use hash chains, and only levels 4 and 5 use binary trees. So the comment has to describe the parsing style and the match finder separately instead of pairing them per level. The level selection code itself probably needs a check to confirm level 3 really routes to the chain finder.

I will also state the tradeoff that justifies the split. Binary trees find the longest matches in fewer steps than deep chains do, but they cost more per position than shallow chains. That explains why the default stays on chains. The sentences on pricing stay as they are: prices come from the previous block's statistics, and levels 4 and 5 parse each block again and keep the cheaper parse. No test follows from a comment. A check that level 3 output still decodes correctly would cover the behaviour the comment now describes.